Tests in this program bleed into each other. Requests and heartbeats that one test queues on the message client worker are still there when the next test counts them. The catalogue plug-in registered by one test's set-up can also be left in place of another's. Each test should start from a clean worker queue with its own catalogue registered, whatever ran before it.

Today this set-up registers its halvec catalogue only inside the run-once static lambda, by unregistering and re-registering HALVEC_MODULE_NAME. If another test in the same program registers a different catalogue later, this fixture keeps running against that one. The room and actions set-ups handle the swap in different ways, one in its once-block and one on every call. I want a single helper in the shared test environment that swaps in a given catalogue, so each fixture can call it per test. I can't call RegisterCatalogue every time, because it refills. Here the call stays inside the once-block, as before.

These tests never run the CMsgClientThread worker, so anything an earlier test queued, heartbeats included, would still count in the next test. Clearing internal queues would need new worker API. Instead, on each SetUp, I point the worker at an unreachable local endpoint and call Stop. That probably flushes the queue to nowhere. I still need to confirm that Stop actually drains the queue and that repeated Stop calls are harmless. A test should check that a fresh test sees zero queued requests.